When a capacity study is run with simulated years requested, the text summary prints nothing about the simulation. The study gives the simulated index at each load found and simulated ELCCs for the candidates, but a reader of the summary cannot see them, their standard errors, or the number of years and the seed. The summary should report these, with an uncertainty range, alongside the analytical figures it already prints.

Today capacitySummary writes the capabilities, the candidates and every tenth point of the curve, then the processor time. CapacityResults is getting an optional SimulatedChecks, filled when --years is given. It holds the request (years, seed), optional figures for the whole system and for area 1 with the tie, and one optional ELCC per candidate. The JSON document reports these, but the text summary ignores them. I'll add a section after the curve and before the processor time. It returns at once when r.simulated is empty, so runs without --years read as before. The heading names the year count, the seed and the target index through titleOf.

For each figure I print the estimate with 1.96 times the standard error and the 95% interval. The JSON side uses results::confidence95 for its interval, and I should check that my bounds match it. An empty figure prints no row. For candidates I loop to the smaller of elccMw.size() and r.candidates.size(), so a size mismatch cannot index past either vector. A missing ELCC prints a line saying it was not found within the loads simulated, rather than being dropped, so each candidate stays accounted for. Tests should pin down that the summary is unchanged when there is no simulation, that the interval bounds are the estimate plus and minus 1.96 standard errors, and that a missing candidate ELCC gets the not-found line.